The About box lists the SQLite3 version, but when the logbook is kept on a MySQL server it says nothing about which server version the program is talking to. Support questions then need a separate check to find out. The About box should add the MySQL server version to the same line as the SQLite3 version, but only while a MySQL connection is actually open. When no server is connected, or a connection attempt has just failed, the MySQL part should not appear at all.

The About box builds a text label, named "lblab", that holds a line containing "SQLite3-Version". When the app has a live MySQL connection, it is reachable through app().OSERVER. After a failed connection, for example a bad database name answered to SETMSDB, OSERVER is cleared to nullptr. So whether a server is connected can be read directly from OSERVER. The version itself probably comes from OSERVER->serverVersionNumber(), a numeric value, which needs turning into readable dotted text.

I plan to append "     MySQL-Version: " plus the formatted version to the end of the SQLite3 line, and only when OSERVER is non-null. I would rather read OSERVER fresh each time the box opens than cache the version at connect time, because a cached value would go stale after a disconnect or a failed reconnect. I want the formatting in a reusable helper, mysqlVersionText, so the test can build the expected string from the same number instead of copying the formatting rules. Where that helper lives, and whether the About code can see OSERVER from where it builds the label, still needs a look.

The test should start the program the normal way, with a real server configured. It opens the About box with SHOWABOUT and reads the label through a zero-delay timer, because the box is modal, then closes it with CLOSEABOUT. It then checks three states. Before connecting, the line has no MySQL part. After SETSQLDB(2), the line ends with the exact version text for a plausible version number greater than 10000. After a failed SETMSDB, OSERVER is null and the MySQL part is gone again.